When a canvas is drawn front to back with the beneath calls (BeginBeneath, QuadBeneath, EndBeneath), the result must match drawing the same quads back to front. A row stops taking pixels once all of its pixels are set. A nearly vertical edge can close off several rows in one run of pixels down a single column. In that case the rows just above and below the closed rows, which still have one open pixel, are at risk of being treated as full, and a later quad would then leave them unpainted. Beneath drawing should skip only rows that really are full, with the wide fill on or off.

Beneath drawing keeps track of which pixels are already set and, per row, whether any unset pixel remains, so that farther quads can skip whole rows. Rows get closed in batches when a steep segment sets a run of pixels down one column. The bookkeeping for that batch is the likely weak point. An off-by-one at either end of the run, or a skip-range update that assumes whole words of rows, could mark a neighbour as full while it still has one open pixel. Earlier tests cover lone unset rows at word edges, but not a column run whose end lands on or next to such an edge. Before changing anything I need to read the run-closing and row-skipping code to find where the range is computed.

The test I want sets up exactly that situation. Two quads cover everything except column x = 300. A degenerate quad, drawn with only its first edge flag, then fills column x from row 0 down to a chosen last row. Finally a small fully edged quad spans column x a few rows above and below that last row. Drawn forward the far quad goes first. Drawn beneath the order is reversed, so the small quad reaches rows that are full and rows that are open by a single pixel at column x.

For each last row I compare the forward picture with the beneath picture pixel for pixel. The last rows are 0, 6, 7, 62, 63, 64, 99, 127, 200 and H − 2, which sit around likely word and block boundaries as well as the top and bottom of the canvas. Each case runs with UseWideFill both true and false, since the two fill paths may track skipped rows differently. I also assert that the forward picture has brush colour at (x, last + 1), so the test cannot pass just because that row was never painted.